This test file fills in a 32-bit KexBitmap record by hand, field by field, inside its MakeBitmap helper. Other test files probably need the same record over their own pixel or run-length words. The setup should exist in one shared place so tests stop duplicating it and cannot drift apart.

Right now MakeBitmap takes a vector of KEXULONG words, a width, a height, flags and an optional transparent colour. It sets Flags, sets BitsPix to 32, narrows Width and Height to KEXUSHORT, sets TransColor, and points pStart at the vector's data. Nothing in that code is specific to this file. I expect other tests will want the same record built over buffers they own, and copying those assignments again invites mismatches, such as one copy leaving out TransColor. So I'm moving the body into a shared inline helper, Bitmap32, next to the other test utilities such as Rows. It takes a raw KEXUBYTE pointer rather than a vector, so it works for any caller-owned storage.

I'm keeping MakeBitmap as a thin wrapper rather than rewriting its callers. That keeps this change small. The wrapper casts Words.data() to a byte pointer and forwards the remaining arguments unchanged. The default Trans of 0 stays the same in both functions. Behaviour has to match exactly, including the silent KEXUSHORT narrowing, and the existing NativeBitmap tests already pin that down.